Code and tests have to spell out `collect::` every time they use the progress-list line styles and types (`kRedLine`, `kBlueLine`, `kRed`, `LineStyle`, `VectorProgressList`). These names should be usable without that prefix, so the FormP, dialling, fAuto and collection-pass tests read like the rest of the app and keep checking the same line colours.

Right now the FormP tests check the style of the single list line with `collect::kBlueLine` after a clock clear and with `collect::kRedLine` when a phone clock has no line. The dial, fAuto and collection-pass tests qualify `kRedLine`, `LineStyle`, `kRed` and `VectorProgressList` the same way. The plan is probably to move these declarations out of the `collect` namespace, which means every qualified use has to drop the prefix. I could keep the old spelling with an alias or using-declarations in each test. That would leave two ways to name the same thing, so I would rather change the call sites.

The expected values stay as they are. Line 1 is still blue after a clear and red when there is no line, and the list counts and message checks do not change. The one risk is a name clash: unqualified `kRed` or `LineStyle` could collide with something of the same name in the enclosing scope. I still need to look at the header and the production callers. The existing assertions already pin down the behaviour, so a clean build with these tests passing is enough.